When the library file was read fine on opening, but a later read of it fails at DONE or when the page closes, saveLibrary treats the failed read as a mismatch. It then rewrites the file even though the list holds no change. An unchanged library should never be written over just because a read failed.

Today libraryFileMatches returns false in two different cases. One is when the file is missing or its bytes differ from buildLibraryImage. The other is when FileMan::loadWholeFile fails. saveLibrary does `libraryFileMatches || writeLibraryFile`, so a failed read falls through to a write. The existing unreadFile guard only covers a file that could not be read when the list was loaded. It does not cover one that read fine then and fails now. I need to keep "could not tell" apart from "differs". So I will have the comparison return one of three outcomes: the list, other, or unknown. libraryFileMatches stays as a thin wrapper over it for existing callers.

In saveLibrary, unknown skips the write only when list.modified is false. A real change must still be written, matching the rule for unreadFile. A missing file counts as other, so an emptied library still gets written. The header doc comments on the function and on saveLibrary need updating. A test should let the first read succeed and fail the later ones, press DONE, and expect code 1113. It should then assert that no save steps touched a file whose name starts with "Library", and that the bytes on disk are unchanged after the manager goes away.